The form tests repeat their own setup code. The entry-set test file defines a private helper that prints which rows sit in the free, fixed and invalid sets. The ratio solver test file defines its own helper that types the final compound and the rows. Each new test file copies these again. I want one shared place for these steps, so tests read the same way across files and a fix applies everywhere.

In this file, `sets(const Model&)` builds a string such as "free 0 4 | fixed 1 | invalid" by walking `freeEntries()`, `fixedEntries()` and `invalidEntries()`. The clear-all test types BaO into the final, then BaCO3 and TiO2 into rows 0 and 1 with separate `t.type` calls. It clicks peg 1, types Q into row 2 and types a ratio on row 5. The ratio solver tests already have a `fill` helper that splits a space-separated row string. I am moving that helper and this `sets` into a shared header under `qv::test`, plus a `lists` reader for the Include/Exclude lists. Both files then pull them in with using-declarations. That also drops this file's `<utility>` include, which only `sets` needed.

With `fill`, the clear-all test types "BaO" and "BaCO3 TiO2 Q" in one call. Q is now typed before peg 1 is clicked, not after. The test only checks sets after clear, undo and paste, so I expect the order not to matter. Still, the assertions should show that every set ends up empty. Mid-test expectations that depend on Q's timing need a check. `fill` takes `std::string_view` for the final, so the `const char*` callers still compile.